The link to a D-Bus bus only knows how to find the session bus, and its error messages always speak of "the session bus", even when the address it was given names another bus. The alarm now needs to reach the system bus too, probably to learn when the computer goes to sleep and to warn that an armed alarm cannot wake it. The link should find the system bus the usual way and should word its failures for any bus. A running program should also be able to learn when a join succeeds or fails without blocking while it waits.

Today the link resolves only `sessionBusAddress`. `join` starts a probe of the socket and ends with either `connected()` or `failed(reason)`. `joinWithin` waits for that outcome, which suits only a program with nothing else to do yet. The failure texts hard-code the session bus: "no session bus at %1", "the session bus at %1 does not answer", "cannot join the session bus at %1". Pointed at the system bus's address, these messages would be wrong.

For the address I read `DBUS_SYSTEM_BUS_ADDRESS`. When it is empty I fall back to `unix:path=/run/dbus/system_bus_socket`. Unlike the session lookup, this one never returns empty, because the system bus has a well-known place. The messages become bus-neutral, naming only the address.

A caller in the running program needs the outcome without blocking. I could have every caller connect to both signals itself, but each one would then have to tear down the other connection so that a later retry's `connected` or `failed` does not fire its code again. I will put that once in the link, as a call that takes a context object and a callback. If the link is already connected, the callback runs at once with an empty text. Otherwise I make two connections whose handles live in shared pointers, so the first outcome can disconnect both before it calls the callback. Using the context as the receiver means Qt drops both connections if the context is destroyed first, so nothing runs afterwards. After that I call `join()`. If a join is already under way, it probably just returns, and the pending signals still arrive. This needs `<memory>` here and `<functional>` in the header.

A test should check several things. The callback runs exactly once with an empty text on success and once with the reason on failure, and a second join attempt afterwards does not call it again. It runs synchronously when the link is already connected. It never runs once the context is deleted. Existing tests that match the old wording need updating to "no bus at %1" and the other new texts.